The three slot-filling article kinds (melee weapons, ranged weapons, ammunition) are wired up in two separate places. Choosing where an article goes and reading its fields each has its own copy of the kind-to-function mapping. Someone adding or changing a slot kind has to update both copies and keep them in step, and nothing catches a mismatch. The mapping of each slot kind to its reader and its placer should be stated once, with behaviour unchanged. The file should also be brought into line with the project's formatting conventions, which its short one-line functions and long lines do not follow.

Today `placement` switches on `article.kind`. Cases 1, 2 and 3 call `achetearme`, `achetearmedist` and `achetemunition`, and every other kind falls to `acheteobjet`. `lisarticle` has a second switch over the same three kinds that fills `article.fields` from `lisarme`, `lisarmedist` or `lismunition` and leaves them empty otherwise. Each reader and its placer are really one concept, a kind of hero-sheet slot filled from a file. Yet they are only tied together by case numbers repeated in two switches. That duplication is what I want to remove.

I plan a small file-local table with one entry per kind, holding a reader pointer and a placer pointer, indexed directly by kind. Index 0 is an empty entry so the index equals the kind number. A small predicate answers whether a kind is in the range 1 to 3. Both call sites then read the same table. I considered one switch that returns a pair, or a map keyed by kind. The switch still spreads the pairing across case labels, and a map is heavier than three fixed entries warrant. A plain array of paired function pointers keeps each reader next to its placer, and that pairing is the point of the change.

Edge cases need care because the array is indexed directly. The predicate has to guard every lookup so that kind 0, negative kinds and kinds above 3 never touch the table. Such kinds must keep reaching `acheteobjet`, which returns an empty placement for kinds below 4 or above `itemkinds::count`. In `lisarticle`, a non-slot kind must still leave `fields` empty and go on to the same `placement(article).nameText.isEmpty()` check. That check throws `RuntimeError(53)` inside `trapErrors`, and the refactor must not move it.

The rest is formatting. The one-line reader and buyer wrappers go onto separate lines. The long `rangeequipement` call and the brace-initialised return are wrapped one element per line. The same style appears elsewhere in the project: case labels on their own lines in the coin-box switch, a joined declaration in `retireobjet`, and a realigned trailing comment in the `Placement` struct. It is probably a formatter pass, so I keep it free of logic changes.

A test should pin down dispatch. `placement` for kinds 1, 2 and 3 must produce the same result as calling the matching `achete*` function on the same fields. Kind 0 and kinds from 4 upward must match `acheteobjet`. For `lisarticle`, only kinds 1 to 3 should populate fields from their reader. A kind whose placement has no name should still yield the error path rather than an article.